Each benchmark file carries its own copy of the helper that gives a benchmark process a private, temporary mail data folder and removes it afterwards. The copies have already drifted apart in small ways, one has a path accessor and the other does not. The same is true of the CLI test helper that runs the command line and captures its output. Both should be defined once and shared, so the benchmarks and tests cannot drift further.

Today the folder benchmark defines a BenchHome class in its anonymous namespace. It builds a pattern under the system temp directory, calls mkdtemp on it, points ORVAN_MAIL_HOME at the result, calls orv::ResetPathCache, and removes the tree in its destructor. The formatter benchmark has an almost identical class that lacks the path() accessor. The two CLI test files likewise each declare a CliRun struct and a Cli function wrapping cli::RunCli with string streams; in one it is a member of the fixture. I want one BenchHome in a shared bench header under an orv::bench namespace, and one CliRun/Cli in a shared test header. Both benchmarks and tests then include those instead.

The shared BenchHome should keep path(), since this folder benchmark may want it, and behave exactly like the old copies, including the environment override and the path cache reset. That way BM_ListFullFolder and BM_SaveMessages keep working in isolated folders. The benchmark and test build targets probably need the new headers on their include path, which I still need to check. No new test is needed. The existing CLI tests, and both benchmarks building and running cleanly with their temp folders removed, cover the move.